When a job for a system printer (CUPS on Linux) fails, the program cannot tell the user why. A refused job looks the same as one that went out, and the message only says the printer is not connected. I want a system printer's document handed to the scheduler as one job, with the scheduler's answer checked. A refused or unreachable job should count as not printed, and the message should name the printer and the scheduler's reason. A paused or stopped printer should also be described as such. Without this, labels and calibration sheets can be lost with no warning.

Today a system printer's document goes to the spooler through the QPrinter when it ends, and nothing comes back that I can trust. DeliverDoc's contract only covers "the printer reported an error". StartDoc copies Ready's reason into LastError only for the PDF file printer, so for a system printer LastError stays empty. The caller then falls back to "not connected" even when the printer was known and merely stopped. Ready's texts are fixed strings, "系统中没有打印机" and "已停止", and they do not distinguish paused from stopped.

The cause is that the hand-over is hidden inside Qt's print engine. So I draw the document into a spool file and submit that file myself as one job. The job's title is the document's name and its media is its paper. The scheduler's answer becomes the result of DeliverDoc. This fits the seal/deliver split that already exists for the PDF file printer. SealDoc checks that the printer is still ready, and its Ready reason now goes into LastError. It then ends the drawing so the spool file is written whole. DeliverDoc does the submission, and KillDoc drops the file. I reuse tempOutput_ for the spool file so DiscardTemporary cleans it up on every path.

The spool file's name must not end in ".pdf". If it did, QPrinter would switch to its PDF output format and lose the printer's own paper and margins. I make it with a temporary-file template under the temp path, readable by the user alone, and keep it after the QTemporaryFile object goes away. If it cannot be made, or the device does not become active, LastError gets a spool failure. That failure names the printer and a write cause, checked against the temp folder's free space, with a generic fallback.

I set the flag that marks a printer as spooling in Open, not in the constructor. A Printer built over a prepared device then hands documents over exactly as that device does. Tests rely on that, and the header comment should say so. For Ready, an unknown printer now leaves `why` empty, so the caller's "not connected" wording applies. A stopped printer takes the device layer's stopped text, which can say paused or stopped. If that text is empty, it falls back to "打印机“%1”已停止工作".

Callers have to change too. The label printing failure message and the calibration pattern should both build their text from a shared JobFailure helper rather than each guessing. The calibration sheet now kills the document and warns when it did not come out, since measuring an unprinted sheet is pointless. The doc comments on LastError should list SealDoc and DeliverDoc among the calls it explains.

Tests should pin down these points:
- A refused job makes DeliverDoc return false, with LastError naming the printer and the scheduler's reason.
- An unreachable scheduler also returns false.
- No spool file is left behind after a delivery, a kill or a failed start.
- A constructor-built printer does not spool.
- Ready leaves `why` empty for an unknown printer and uses the stopped text, or the fallback, for a stopped one.
- SealDoc records Ready's reason in LastError when the printer vanished after the document began.